The list-label walk hands back the numbering reached in two ways: as its result and through the optional `counted` numbering. When list-label fitting stops partway and resumes later, it should continue from one clear source, so that resumed numbering always matches a full walk.

Today `walkListLabels` returns `current`, the numbering after the last paragraph it visited. When a `counted` pointer is given, it also counts into that, so `visit` can read the numbering after the paragraph it is handed. `ListLabelRoom::fitUntil` already passes `counted` for its visitor. Yet when the deadline stops it partway, it stores the returned value in `m_numbering` for the next call. Two channels for the same state invite them to drift apart. I would rather the resumable numbering come from the one the caller owns and the visitor already sees.

So I make the function return void. An early stop, either from `visit` or from `goOn` on a later piece of a paragraph, simply returns. `fitUntil` saves `counted` into `m_numbering`. The header comment should say that a walk may go on from `counted` at the paragraph after the last one visited. Any other callers that relied on the result probably need a look, and would have to pass `counted` instead. A test should pin down the deadline case: fitting stopped partway and then resumed, including a stop on a continuation piece, gives the same labels as one uninterrupted walk.